When a save in place is interrupted, it leaves a copy of the file's earlier text. Today that copy survives a later save that does finish. The next open then offers to put that older text back, and answering Yes overwrites the newer save. Once a save has finished, that copy should no longer be offered. Its text should still be kept somewhere the user can recover it.

Today, an unfinished save in place leaves a copy. `FindUnfinishedSave` offers it when the file is opened, and only the user's choice in `OfferUnfinishedSave` removes it. `RunSave` writes the file but never touches that copy, so an older text keeps being offered as the "last save." I shouldn't just call `DiscardUnfinishedSave` after a save, because the user may still want that text. Instead I add `RetireUnfinishedSave`, which hands the copy's bytes to a new `KeepTextAsBackup`. That function stores them as the next numbered backup whatever the backup policy is, and skips this when the file or its newest backup already holds them. Only after that does it discard the copy.

If either step fails, the copy stays, and I throw an `AppError` that names the file and the copy. I strip a trailing "; the file was not written" from the inner error, because the file was in fact written. `RunSave` has to look up the copy before the write, since replacing the file changes its inode. It should report a failure here without turning the save into NotWritten. A test should check that the copy's text appears as NAME.~N~, that the copy is gone, and that a failure leaves the copy in place.